Several source files wrap lines well short of the line-length limit the rest of the code uses, so declarations and short functions are split for no reason and read inconsistently. The wrapping should follow a single wider limit everywhere, with no change in behaviour.

In this test helper file, `DataChunk` is a three-line function whose body is a single return of a `Chunk{"data", -1, std::vector<unsigned char>(bytes, fill)}`. `WriteOgg` breaks its parameter list after `hz` and puts `noise` on the second line. Both wraps follow a narrower column limit than the one the project is moving to. I am reflowing by applying the formatter with the wider limit, not editing by hand, so every file ends up with the same layout. That puts `DataChunk` on one line and moves the `WriteOgg` break to after `noise`.

The header that declares `WriteOgg` with `noise = 0` and `comments = {}` gets the same reflow, so the declaration and definition still look alike. The formatter also touches other files, and there it produces `c2 = y<vjy, c3 = ex * wy> ey * wx`. That spacing looks wrong and probably needs a look or a guard so it does not get formatted that way. No logic changes. The existing tests building and passing is enough to confirm the reflow.